The partitioned FFT convolver does more work than it needs to for every block. Each new input segment is first copied into a scratch buffer and zero-padded before it is transformed. The spectra are also kept in a compact ordering that puts the DC and half-rate values side by side, which probably means reshuffling around every transform. I want the convolver to transform segments and multiply spectra straight from where they are stored, with no per-segment copy or reordering. Output must stay exactly the same for mono and stereo, for every kernel length and partition layout.

Today every spectrum, whether kernel partition, segment spectrum or accumulator, takes `size` doubles in an ordered layout. The real DC product sits at index 0 and the real half-rate product at index 1, and the complex bins fill pairs from 2 upward. `computeSpectrum` copies the `p` samples of a segment into `work_`, zeroes the remaining `p`, and calls `fft_->forward`. `setKernel` and `runStep` use the same `forward`/`inverse` pair, with partitions laid out at a stride of `size`.

Two costs come with that. The copy and fill run for every segment spectrum computed in the hot path. The DC/half-rate packing probably doesn't match what the transform produces natively, so the transform has to convert at each boundary. I plan to move to a packed layout of `size + 2` doubles, where DC is at 0 and half-rate at `size`, each followed by a zero imaginary part. I'll use packed forward and inverse entry points on the FFT object; those need checking or adding alongside this. For the copy, I'll give each segment slot `2 * p` doubles instead of `p`, leave the upper half permanently zero, and hand the slot straight to the transform as its zero-padded input. Keeping `work_` as a staging buffer and only changing the layout would still pay for the copy, so the doubled slot is the better trade: memory is cheap here and the copy sits in the hot path.

In `multiplySpectra`, the DC and half-rate products now read from indices 0 and `size`. The loop from `k = 2` up to `size` in steps of two covers the interior bins at the same positions as before, so it stays as it is. The imaginary slots at 1 and `size + 1` must be written as exact zeros, even in accumulate mode. That guarantees the packed inverse never sees leftover data there.

Sizes have to follow. `segments_` grows to `kRing * 2 * p`, and `spectra_` and `partitions_` use a per-slot stride of `2 * p + 2`. `work_` must hold `2 * p + 2`, because `runStep` uses it as the accumulator. The kernel loop in `setKernel` fills, clears and scales `size + 2` values per partition and uses the packed forward. Scaling the zero imaginary slots does no harm. The accessors `segment()` and `spectrum()` probably compute offsets from the old strides, so they need the new ones, and that most likely means touching the header. I also have to confirm that nothing writing into a segment slot ever touches its upper half. That includes the ring reuse path and `clearState`.

A few edge cases matter. Unused partitions must be zero across all `size + 2` values. In `setKernel`, `work_` is cleared in full before the coefficients are placed, so the extra two entries are harmless. `chunks_` keeps its current size. When `runStep` finds no active partition, it still fills `out` with `size` zeros directly, which is unaffected.

Tests should compare the output against a direct time-domain convolution for mono `double` and stereo `S_Sample`. They should cover kernels that span one partition, several partitions, and partitions left empty by a nonzero `first`. They should run long enough for the segment ring to wrap several times, which would expose any corruption of the zero upper halves. They should also replace the kernel mid-stream. Results should match the previous implementation within floating-point tolerance.